The member import dialog only imports guest attributes (side, relationship, table and so on) when the CSV header uses column names the dialog recognises. With any other file there is no way to say which column holds which attribute, so that data is lost, and nothing is remembered for the next import. Users need to pick each attribute's column by hand, as they already do for kana, name and honorific. The last choices should be offered again for files without recognised names. The dialog should stay compact when this is not needed, and keyboard entry should keep working.

Today the dialog keeps attribute columns in m_attributeColumns, an array indexed by attr::Field. fillLists sets it only from named->attributes, which comes from a header it recognises, and clears it otherwise. showPreview reads it to list the attribute labels, and mapping() copies it into csv::Mapping. There is no widget behind it, so a file with unknown headers always imports no attributes. rememberMapping stores only the four main columns and the qualifier, so nothing carries over to the next file either.

I want one combo box per attribute, filled exactly like the main lists. I can fill them in the loop that fills cmbKata1 through cmbKeisho by adding them to the same list. Each gets NoColumn as item 0 and then the file's labels. Once the combos exist, the array of ints is only a second copy of their current indexes that could fall out of step. So I drop m_attributeColumns and hold std::array<QComboBox*, size(attr::AllFields)> cmbAttrs. mapping() then reads qMax(0, currentIndex()) like the other lists do. showPreview takes the labels of attributes whose combo index is above 0, and each combo's currentIndexChanged is connected to showPreview. When a header is recognised, named->attributes sets the indexes directly. When it is not, I factor the "k > 0 && k < count" rule into a small lambda and apply it to the main lists and to each attribute list. The attribute lists use a key built from attr::columnName, so a remembered column the new file lacks stays at none. rememberMapping writes those keys, and reset clears these combos along with the others.

Showing every attribute list all the time would make a fixed-size dialog much taller for a feature most imports do not need. So the lists go in a panel, pnlAttr, hidden under a checkable QToolButton whose arrow flips between right and down. They sit two to a row in a grid, with the combo columns stretched. The dialog uses setFixedSize, so a simple show or hide will not resize it. On toggle I activate the layout and set the fixed height again from sizeHint, keeping the width. A long header must not widen the dialog, so these combos adjust to a minimum contents length instead of their content.

Keyboard handling needs care. The event filter makes Enter press a focused button and otherwise move focus on. A tool button would be pressed and would unfold the section as the user steps through fields with Enter. I treat the toggle like the check boxes: Enter moves focus past it and Space opens it. The toggle needs StrongFocus to be reachable at all. The tab order becomes a QList so the attribute combos can follow the toggle between cmbText and cbHead.

layOut takes the panel as a widget and places the toggle, aligned left, and the panel after the mapping grid and before the check boxes. The header declares the new builders, the showAttributeLists slot, and the members.

Tests should pin several things. In the Enter walk, focus lands on the toggle after cmbText, and Return leaves it unchecked and moves to cbHead. A new test should cover a file with unknown headers. The section starts hidden, Space shows it and the dialog grows, and the attribute list holds "none" plus the first line's fields. Choosing side, kankei and party updates the preview text. Import stores the expected attribute values, including 0 for an empty field. A later file without names is offered the same columns, and one beyond its width stays at 0.